Opening a box currently does not verify the CRC of frames that hold large documents. A flipped byte inside a document leaves the record listed, and the error only appears when the document is loaded. Other readers of the format stop at the first frame whose CRC fails, so they and the store disagree about which records exist. A damaged key may even put a record under the wrong key.

Wanted: a damaged frame should end the good records exactly where any reader of the format would. The file should be cut there, with the damaged file kept beside it. Compaction must never copy a damaged frame. Reopening an unchanged box should not require reading every document again.

Today `StorageBackendVm::open` opens separate read and write handles. `initialize` runs `FrameIoHelper::framesFromFile` with an origin so that large values stay in the file. If it reports a bad frame, the backend keeps a damaged copy, truncates and moves the write offset; otherwise it returns. The existing test shows what this misses. A byte changed in the middle of the first document leaves both records in the box, and only `fileBytes.load()` throws. A frame is dropped only when its head fails to decode, as with the key byte set to 0xff. So the opening trusts the parts it parses and does not check each large frame's CRC against the whole frame. A plain reader of the format would stop at that frame.

The fix is to make the opening check every frame's CRC, documents included. A bad frame then cuts the file like any other damage. Re-reading many megabytes at every opening is too costly, though. So I want a small record kept beside the data file. It holds the file's stamp, its length and the checked heads, and it lets an unchanged file skip the data reads. That record can only be trusted while the file's stamp is what it was. Damage that leaves the stamp alone, as disk rot might, still has to surface. When a document load finds a bad CRC, it should report the damage. The next opening then ignores the record, checks every frame and cuts there. In the meantime the record shows only what was checked, under its own key. Keeping both roles on one `ReadWrite` handle simplifies the stamp, truncate and sync calls.

Writing has to match. When several documents go out in one write, each frame's CRC should be computed as its bytes stream to the file rather than patched afterwards. A test should open the written file with an independent zlib-based frame walker and count every frame as whole.

Compaction must stop if it meets a damaged frame. It should throw "Could not compact box: a frame is damaged." and leave the data file byte for byte as before. The damage report should also clear the check record, so the next opening cuts at the damage. Clearing the box should remove that record along with the records.

For tests I'll build a shelf of three books with 2 MiB documents through a file layer that can freeze stamps and log calls. I'll flip one bit in the second frame at several places: the document's middle, the key, a title letter, the document's byte count, the frame length and the CRC. Each case must leave exactly key 0. The file must be cut at the second frame's start, and the `.damaged` copy must equal the damaged bytes. XOR 0x08 on the key's low byte probably turns key 1 into 9, so I'll also assert that key 9 is absent.

With stamps frozen, the document, key and title cases should list all three books under their own keys. Book 1's load should throw while book 2 loads whole, and the next opening should keep one record. Another test should count data reads. There should be none when the file is unchanged, some after a rewrite that changes the stamp, and the check file should be gone after `clear`. The old single test gives way to these.